A label file can set a font height or size to absurd values, such as a Height of -2147483648 or a Size of about 1.6 billion. The font accepts them, and the drawing and font-metrics code then overflows. Reading such a file should stop with a clear error at the offending line, and printable sizes should keep working.

Today TFont stores whatever Height it is handed, and SetSize converts points to a Height through MulDiv with PixelsPerInch, with no bound anywhere. Qt's font metrics overflow from about 28,000 pixels. The cell-height search in CellPixelSize steps by one pixel from a linear estimate, so a huge height is both slow and unsafe. The fix is to give TFont hard limits, MaxHeight at 16384 pixels (a 35 cm letter at 1200 pixels per inch) and MaxSize at 3000 points. SetHeight and SetSize throw an Exception outside these limits rather than silently clamping. A refusal lets the component reader stop at the bad line and report the property. A clamp would quietly change the design.

Assign is different. It may rescale to another PixelsPerInch and must not throw, so there I bound the result to ±MaxHeight. The bound applies symmetrically to negative em heights and positive cell heights. CellPixelSize should gallop from the estimate and then bisect. Tests should check that Font.Height, Font.Size and the colour text's FontSize stop reading at their line.